The file-check table is rejected as malformed when a name is spelled with a doubled separator ("bin\\x") or a leading "." part (".\a.dll"). These names still point to a file inside the client folder, so the whole check fails for no good reason. Such names should be accepted and resolved to their files. Names that leave the folder or name no file must still be rejected.

Today LocalPathFromTableNameT checks every part against partOk, which rejects empty parts and "." as firmly as "..". So "bin\\x" and ".\a.dll" make QN_LocalPathFromTableName fail, and the table test lists them with the truly unsafe names. I want empty and "." parts dropped wherever they appear, ".." still refused, and the output joined from the kept parts only. The last part is different. A name that ends in a separator or in "." names a folder, so "bin\", "bin\." and "" must still fail. Only the final part needs that check. QN_PackageNameKey does its own split and fold, so it ought to go through the same helper and then fold ASCII case. That gives every spelling of a name one key.

In the table test, I move the two spellings out of the unsafe loop into a three-record row that parses fully. A repair test should check that ".\a.ini" gets repaired in place as bin's a.ini, that "ui\\b.ini" is found good, and that the rest of the table is still checked.